When a teacher pastes a column of scores and the cursor sits in a grade field, the scores are typed in one stream and the page's Tab order decides where each one lands. Many grade pages put feedback boxes, checkboxes or links between two rows' score fields, so scores drift into the wrong fields. A paste that is longer or shorter than the column also goes by without a word. Each score should go into its own row's field in the clicked column, and a pasted block should spread across the neighbouring columns. The teacher should be warned before anything is typed when the paste and the column do not line up. The check afterwards should speak of students, not bare entry numbers. A page where no column can be found should still fill in Tab order, as it does today.

Today `askToFill` returns a small struct holding the page focus, the text to type and, for a student fill only, the rows the matched entries belong to. An in-order fill keeps the pasted text. `typeScores` then rebuilds everything from that text: it runs `BuildKeystrokeScript`, `TypedEntries` and `KeystrokesPerEntry`, sends the whole script at once and hands the recorder the typed entries and rows. So apart from a student fill, every entry after the first reaches its field only by the Tab and Enter keys in the script. Nothing in the plan says which row an entry belongs to, and the warnings (`ColumnWarnings`) know nothing of the column's length.

The column is the missing piece. `ColumnRows` is read only when the paste holds several cells, and only to match students. I want to read the focused column once, through `FocusedColumn`, whenever the focus is a field, whatever the paste looks like. From it I also keep each row's shown student (`RowShown`), so the mending step can name students. I then build one plan up front: `PlanByStudent` for a matched fill, and `PlanInOrder` otherwise. `PlanInOrder` yields a column, a block or plain Tab order when the column has no rows. Each planned entry carries its own keys and its place. The warnings are built from that same plan: `OrderFillWarnings` or the widened `StudentFillWarnings`.

I could have kept passing text and let `typeScores` derive the entries again, as it does now. But then what the teacher was warned about and what is typed would come from two separate computations and could disagree, for instance on where the entry limit cuts or on which row gets which score. Deciding once and carrying the entries through typing, recording and mending removes that gap. For the same reason `TypedEntry` and `KeystrokesPerEntry` leave the check's header, and `EntriesToTypeAgain`, the recorder's `start` and `FillMending` move to the planned entries. `typeScores` now sends entry by entry rather than one script. Retyping still sends an entry's own keys.

There are some edge cases. Reading the column runs page script and can let the window go, so `self` is checked after it. It is also checked after `askHowToFill`, which was missing before. When the focus is unknown or there is no field, no column is read, and the plan falls back to Tab order with the old `ColumnWarnings`. The check condition shrinks to the focus being known. The old extra case, student rows being non-empty, only ever arose when the focus was a field, so that is no loss. A student line may now carry several scores. The limit in `StudentFillWarnings` therefore counts scores and stops at whole students, and the count of students left out reflects that. An order fill reports entries past the limit through `pastTheLimit`.

Elsewhere, the page report grows fields for an order fill stopped before a non-text control, a held-back form submission, and changes in a typed row's controls that no entry was planned for. The recorder's answer parsing has to read these fields. Whatever tells the teacher about them still needs a look.

Tests should pin several things down. A column fill should place entry i in row i's field. A paste longer or shorter than the column should produce the length lines. A column with no rows should give a Tab-order plan, and its warnings should match `ColumnWarnings` exactly. For a student fill near the limit, a student whose scores would cross it should be left out whole. Finally, mending should name the row's student once it is given the students.